At small size settings the 16 late line lengths set by setLateSize can come out negative. Only the per-block read clamps this, so the floor, the summed total and anything derived from them disagree with the delay actually heard. Lengths should never be negative.

Today setLateSize computes each length as kRatios[k] * s * 15989 - 32. When s is small enough, that drops below zero. lateFloor[k] and the running total are then taken from the negative value. lateNetwork hides this only at read time, by passing length plus offset through modulatedLineDelay. So the stored length, its floor and the total are probably wrong for whatever uses them, such as decay ratios. I want to fix this where the length is set, using heldLength with a least value of 0.0f, as the sibling engines do with their own per-line minimums. Floor, total and read then all agree.

Once the length is held, I drop the modulatedLineDelay wrap and pass lateLength[k] + lateOffset[k] to readRamped directly. This is only sound if lateOffset is never negative here. I still need to check that, because one sibling engine relies on unipolar offsets in the same way. A test should set the smallest size and check that every lateLength and lateFloor is at least 0 and that total equals the sum of the held lengths. It should also confirm that normal sizes give unchanged output.